The editor has no way to take back a change. After a step edit, a pattern paste or a loaded sound, the previous sound is gone. The host is also not told that the project changed, so it may not offer to save. Undo and redo are wanted for the editor's changes, and the history should outlive the editor window, so that closing and reopening it keeps it. The editor should also be able to show which step is playing and which held key transposes it, as a consistent pair.

Right now createStateXml and applyState are plain members of KR417Processor. Their bodies live in the state source, which reaches into the processor's parameters, currentPatternBlob, replacePatterns and laterParameterIds. An undo history needs to snapshot and restore the whole sound. I would rather it not depend on the processor class. So I give it a narrow SoundState interface: createStateXml, applyState and markProjectChanged. The processor implements that interface, and the EditHistory holds a reference to it. The XML format becomes free functions in StateFormat, which take the parameter tree and a blob. The state code then no longer includes the processor header. applyState stays on the processor and keeps its side effects: it replaces the patterns only when the banks decode, sets stateRestored, and asks the MIDI output for all notes off. markProjectChanged calls updateHostDisplay with a non-parameter state change.

The history is a processor member, not an editor member, so it lives as long as the processor. It is built with *this while the processor is still being constructed. EditHistory's constructor should therefore only store the reference and not call through it yet. That still needs a check.

For the playing step, two separate atomics could be read torn. So I pack the pair into one int32: the step in the low four bits and the held key plus one above them, with -1 meaning stopped. The editor side decodes this without locking. The audio-thread store in the processing code still has to be written.

The threading stress test should gain edit-step, paste, undo and redo actions. Blobs that come from those edits must count as legitimate whole pattern sets on the audio thread, not as torn ones.